Type-ahead that a line prompt reads from held bytes is not handled the way the terminal would handle it. A Ctrl+D typed ahead in line mode should hand text over early, or end input when nothing was typed since the last line ending. A Ctrl+C pressed outside a read should discard held line input whenever the terminal itself would have flushed its input. Callers also need two answers: whether the terminal already echoed the entered line's ending, so they know where the cursor sits, and what the next read will start with. Prompts and output should line up with the terminal's own behaviour.

Today `take_line_mode_input` pulls what the terminal's line mode held and appends it to the held bytes through `edit_pending`, with no special handling. The header now says those bytes carry a NUL for each end of input, so an appended Ctrl+D would only sit in `pending_` as an ordinary byte, and nothing treats it as the terminal would. On a Ctrl+C during `read_line`, the pending buffer is cleared through the same editing hook. A Ctrl+C that arrives between reads leaves held bytes in place, even when the terminal dropped its own unread input at that signal. Callers also cannot tell whether the cursor is already on a fresh line after a read.

I give the work of interpreting NULs to `LineInput::hold_line_mode_bytes`, because it knows whether text has been typed since the last LF or hand-over. `read_line` there treats a held NUL as end of input: the text before it becomes the last line, and `last_line_ended()` reports false. Here I call it unconditionally, and it does nothing for empty bytes. For Ctrl+C I switch to `drop_held()`, which also clears the hand-over state that a raw clear of `pending_` would leave stale.

`drop_line_input_at_interrupt` drops held bytes only when the terminal has ISIG set and NOFLSH clear. Per the header, the keyboard being held uses NOFLSH, and then the terminal kept the input, so the held bytes should stay. `next_held_line` just forwards to `next_line()`.

`line_end_echoed_` is reset at the start of every read. It is set only on a tty, and only when the returned line really ended; a line cut off by a held end of input has no echoed ending. Even then I ask termios rather than assuming: the line mode must have ICANON and either ECHO or ECHONL, since echo may be off for hidden input.

Tests should cover:
- "abc" plus two NULs gives a last line "abc" with no ending.
- A NUL at the start of a line gives nothing.
- "ab", NUL, "c\n" gives "abc".
- Ctrl+C with NOFLSH keeps the held bytes.
- The echoed flag stays false when echo is off.